The SQLite and Postgres prepared-statement tests each repeat the same block: record prepared statements, build them, and compare against the dialect's expected list. I want that check to live in one shared test helper, so both backends verify prepared instructions the same way and don't drift apart.

Right now prepareesSurSQLite calls releverInstructions on the connection to capture prepared SQL into a QStringList. It then runs ConstruireInstructions inside a try that turns an Erreur into QFAIL, and compares the captured list with InstructionsDuDialecte(Dialecte::SQLite) through premiereDifference. The server test does the same with Dialecte::Postgres. I'll add EcartInstructions(connexion, preparees) to the cc::test helpers and have it return a difference string that is empty on success. The caller still owns the preparees list, because the Postgres test goes on to iterate it and number the placeholders.

QFAIL only works inside a function returning void, so the helper can't use it. It probably has to catch Erreur itself and return the description as the gap. The helper can probably take the dialect from the connection rather than from a parameter, but that needs checking against what Connexion exposes. The server test no longer includes Catalogue.h. I still need to confirm the helper's own file pulls in whatever that header provided. Both tests should still fail on a missing instruction and on a construction error, and should pass when the lists match.